The certificate-error test, which checks that a page reached over a bad certificate is not refilled but can still be filled by hand, only runs against the classic WebKit view. It drives the page through helpers that take a QWebView, so the Chromium engine path has no coverage at all. I want the same scenario to run with both engines. The user-visible behaviour should be verified on each: no automatic fill, the warning in the status bar, and manual fill through the context menu.

Today the test support's Browser can run scripts, read values and click at a point, but clicking an element and picking a menu entry live in free helpers that take a QWebView. Those cannot reach a QWebEngineView. I want Browser to offer engine-neutral versions. The click helper asks the page, through run, to scroll the element into view and return the centre of its bounding rect, then reuses clickAt. If the script does not return two numbers, I call qFatal, because there is no sensible way to go on. clickAndChoose registers an onNextMenu handler before clicking. The handler marks that a menu opened and chooses the first entry whose text starts with the prefix, using entryTexts and choose. The classic engine opens the menu inside the click. Chromium opens it a little later, so I wait with qWaitFor: briefly for WebKit (50) and up to 3000 for Chromium. I return whether a menu appeared so the test can QVERIFY it rather than silently pass. I also need a url accessor that falls back to the QWebEngineView when view() is null, and I have to include QMenu and algorithm.

In the test, the cases become data-driven over Engine, and values and the status message are read with QTRY_COMPARE, because Chromium delivers them asynchronously. The marker text is read through run. The test should pin down three things on both engines: no refill over a bad certificate, the status text, and a manual fill that gets saved. For Chromium the test stops before the "trusted certificate" phase, since Chromium keeps the accepted error for the host.